Every byte a recording captures is copied from the server's memory into our buffer before it goes to the RecordProc and the encoders. For long fragments that no effect changes, this copy does nothing useful. It only costs time in the capture path. Data that needs no change should go on without the extra copy, and the output must stay byte-for-byte the same, including the cut at the length limit.

Today Collect copies each fragment into buffer_. Deliver then runs ApplyEffects over the buffer, measures the level, calls proc_ and pushes to the encoders. It also cuts at limitBytes_, stops the capture when proc_ returns false, and switches to long fragments after the first sound. The copy is only needed when effects actually change the data, which is when effects are present and the channel is stereo. To make that test cheap I am adding ChangesData() next to ApplyEffects. I am moving the limit, level, proc and encoder work out of Deliver into a new HandOn(own, data, bytes). It applies effects only when an own copy is passed and returns how many bytes it handed on. Deliver then keeps only the work that is specific to the buffer: counting whole frames and moving a split frame to the front. Keeping one shared path avoids a second copy of the limit and stop logic, which would soon drift apart.

The direct path may only run when certain conditions all hold. Nothing may be collected yet, or the byte order would change. Long fragments must already be on, the capture must be running, and the fragment must be at least deliverBytes_. Each piece is cut to whole frames and to the buffer's size, so the RecordProc sees the same pieces the buffer would hand it. A null data pointer must still go through the buffer. If HandOn returns 0, or it stops the capture, the loop has to end. Tests should pin down that the output matches the buffered path, that the recording is cut exactly at the limit, that a false return from the RecordProc stops it, and that effects still apply when they change data.